When the side margins are so wide that the title block or the log has no width left, printing refuses with the same outcome and message as when the page has no height left for the log. The user is told the wrong thing. The two cases should be reported apart, each with its own outcome and message, so that the user knows which margins to change.

Today Paginate folds several refusals into Outcome::NoBodyHeight. One is a content rect with no positive width. Another is a titleWidth below 5 * h. The rest are a body with no height, an unusable scale and a negative line height. The print view shows message 27163 for all of them. I am splitting width out into its own outcome, NoWidth. The check on content.width() comes first, so that wide margins report width even if the height is also gone. The title-block width refusal moves to NoWidth as well. The view maps NoWidth to message 27162. I am keeping the split at the outcome level rather than adding a detail field, because the view already switches on the outcome.

The pagination tests pin this down. Left and right margins of 100 on A4 should give NoWidth. So should a narrow page whose left margin of 35 squeezes the title block. The tall-text case should still give NoBodyHeight. The print-preview test that expected 27163 needs a look, and probably now expects 27162.